Loading the onscreen letter keyboard resolves every key's picture through the full case-insensitive path lookup, which makes it slow. It should be cheaper and still find a picture whose file name differs only in letter case on disk, such as a set holding Y.GIF for y.

Today Tastenbelegung sends each key's picture path through Pfad::aufloesen and then reads it. Doing that for every key means the whole path is matched against the disk key after key, even though many keys share the same set folder. My plan is to resolve each set folder once per AnlauttastaturLaden. I cache it in a hash keyed by variant number and clear that hash at the start of every load, so a changed layout or data folder is never served stale. Each key then builds its path directly from the cached folder, the key's name and ".gif". Only when that read fails do I fall back to resolving the full path, and if that fails too the recorded path is cleared.

The risky case is a file whose letter case differs from the expected name. The fast path misses it, so the fallback has to catch it. I change the test fixture so set 8's copy of y is stored as Y.GIF. The test should then pin down that y, probably on variant 8, still gets its picture and a non-empty picture path.